The wait for axes to come on gives up too early. A drive that legitimately needs its module's full switch-on time is declared failed with error 321 and the automatic start goes down its error path. One example is a kinoTAR S2, which polls its power stage up to 2000 times, about 34 s and up to 38 s with slow answers. The limit needs to cover such drives, so that they come on normally. An axis that truly never comes on should still end with 321.

Today the switch-on wait behind AchsenWarteBisEingeschaltet stops after 20 s. It raises error 321 for each axis that is still off, and the automatic start then lands in Betriebsart 19 with that error. A drive whose own module may take close to 38 s is therefore cut off while it is still legally coming on. I am raising the limit to 40 s. That sits just above the slowest legal case and still bounds the wait, unlike waiting forever or relying on the drive to report a fault. Per-family timeouts would be an alternative, but one generous bound is simpler. Failures that the drive does report, or the caller giving up, already end the wait sooner.

The tests have to move with the limit. The automatic-start test, where axis 1 lacks its DC-link voltage, now expects at least 40000 ms before Betriebsart 19. Its polling bound goes from 40000 to 60000 so there is slack past the new limit. The axis-request test bounds the duration to 40000–40100 ms. A new case uses a simulated drive that holds off answering the enable for 25000, 34000 and 38500 calls. For each it pins down that the axis reaches lStatus 13 with Fehlernummer 0 and that the wait lasted at least that long. I should also check that nothing else in the code or docs still assumes 20 s.